When the installer gets SIGTERM or SIGHUP while the setup program runs, it passes the signal on and then deletes the extraction folder and exits at once. A setup program that traps the signal to clean up or write a report finds its own files already gone. The installer should give the setup program up to ten seconds to end, kill it if it does not, and only then remove the folder and exit. Separately, the make-installer script should refuse every archive the stub cannot unpack, before producing an installer, and say why.

Today OnEndSignal reads programToStop, sends it the same signal, and goes straight to RemoveFolderAndExit with 128 plus the signal number. Nothing waits for the child. A setup program with a trap for TERM or HUP is still running its handler while its extraction folder is removed underneath it. One that ignores the signal outlives the installer as an orphan. The header comment describing the signals promises that they end the installer at once, so the comment has to be updated to the new contract as well: pass it on, wait at most 10 seconds, then kill, then remove the folder.

The waiting has to happen inside the signal handler, because the handler is what exits. That limits me to async-signal-safe calls. I will poll waitpid with WNOHANG between short nanosleep pauses: 1000 ticks of 10 ms, then SIGKILL and a blocking waitpid. Any nonzero waitpid result ends the wait. That covers both "it has exited" and "it is no longer our child", so an ECHILD cannot trap the handler for the full grace time. I considered an alarm or waiting on SIGCHLD instead, but both mean juggling handlers and masks from within a handler. A bounded poll is simpler and only runs on the way out. The normal wait for the setup program stays a sleeping wait, which the existing WaitsForSetupAsleep test guards, so the polling does not leak into the ordinary path.

The first new test needs to prove that the installer actually waits, not just that the process ended. The setup script starts a background sleep and touches "started". Its TERM/HUP trap kills the sleep, touches "trapped", and then blocks reading a FIFO that the test controls. Only after the test writes to the FIFO does the trap copy DATA from its own folder into a report and exit 5. If the installer removed the folder early, the report would not read "data". I run it for both SIGTERM and SIGHUP. Each time I check that the exit code is 128 plus the signal, not the child's 5, and that the temp folder is empty afterwards.

The second test covers a setup program that ignores HUP and execs a long sleep. The installer must still exit with 128+SIGHUP, leave the temp folder empty, and leave no process behind. I check /proc for the recorded pid and kill it myself if it survived, so a failure does not leak a process. This test takes about the full grace time, which I accept.

The make-installer check also needs a proper test. The old test only showed, through the MakeInstaller helper, that a level-1 archive is accepted and a level-2 archive is refused. I want to run the script directly with the stub path, capture its combined output, and test the exit status and the message text. Accepted cases are archives made with c1, c1o6 and c1z. For those, the output must be exactly the stub followed by the archive, and it must be owner-executable. Refused cases must give exit status 1, create no output file, and print a reason: a member in a folder, a folder entry, -lh7-, a level-2 header, no setup program, the same name twice differing only in case, a bad header checksum, data cut short, and input that is not an LHA header at all. The hand-made archives need a helper that builds a stored member. Text and Noise may already exist, but that needs a look.

So the script must reject exactly what the stub rejects, in the stub's terms. It probably should share the stub's own reading logic rather than re-implement it, so the two cannot drift. The script also has to be reachable from the tests through a build-provided path alongside the stub's.